Keep-alive clients that make one request and then sit idle can fill the server. With a long idle timeout, they use up either its file descriptors or its connection slots (`--max-connections`). New clients then get a 503 from the reserve, or wait until some connection ends. An idle keep-alive connection is the cheapest thing to give up. When the server runs short, a newly arriving client should still be answered normally and quickly. Room should come from closing the connections that have been idle longest, never the newest ones. The server log should say when this happens.

Today `ServerCore::Accept` stops when `active_` reaches `options().max_connections`. It logs that new connections wait until one ends, sets `paused_`, and does nothing more. On `EMFILE`/`ENFILE`, both `OnAccept` and `AcceptWaiting` fall back to `AcceptWithReserve`, which answers a single connection 503. Neither path considers what the existing connections are doing. So a crowd of keep-alive clients sitting between requests, under a 60-second idle timeout, locks everyone else out for up to that long, even though nothing is being served.

The fix I want is to reclaim the connection idle longest, and only at the moment a real newcomer needs room. Shortening the idle timeout across the board would hurt well-behaved clients when the server is not under pressure. Lowering per-address limits does not help when the idle clients come from several addresses. I also prefer shedding on demand to evicting in advance: the 503 reserve path stays as the fallback when nothing is idle.

To find candidates, each `Connection` needs a cheap, thread-readable mark. That mark is an atomic `idle_since_`, stamped in `ReadRequest` when waiting for a follow-up request, and cleared in `OnFirstBytes` and `Close`. The stamp is clamped to at least 1 so that 0 can mean "not idle". The core scans `connections_` for the smallest stamp. The decision to close has to be made on the connection's own strand, because it may have just received bytes. So `ShedIfIdle` rechecks `phase_ == kIdle`, `!waiting_first_`, and an empty `buffer_`, then reports whether it closed. A `shedding_` flag keeps to one shed in flight, and the callback posts back to the core's strand to call `Accept` again. The log line is rate-limited on `shed_count_`, in step with the existing refusal counting.

The slots case is trickier, because while paused nobody calls `Accept`. I should shed only when a client is actually waiting. `BacklogWaiting` polls the listening socket with a zero timeout. While paused, `WatchBacklog` waits for the acceptor to become readable and then sheds. If nothing is idle yet, it looks again after 100 ms on `retry_timer_`. That timer probably needs checking for other users. On descriptors, `shedding_` also stops repeated EMFILE errors from piling up sheds, since the close itself brings the next accept.

The test is a parameterised suite with two cases: descriptors and slots. In the descriptors case, I lower `RLIMIT_NOFILE` to 64 on the running server with `prlimit`, which needs `<sys/resource.h>`, and open 100 clients. In the slots case, I pass `--max-connections 16` and open 40 clients. Both run with `--idle-timeout 60` and `--max-per-address 100`. Clients connect from 127.0.0.2 through .5. Each one sends `GET /config`, reads the answer, and keeps its socket open.

The test should pin down several things. Every client gets a 200. The slowest answer stays under one second, scaled by `kAttackTimeScale`. After a short pause, a non-blocking `recv` returning 0 marks which sockets the server closed. At least `clients - room` of them must be closed. The closed ones must form a prefix, meaning no newer connection closed while an older one stayed open. The last client must still be open. The log must contain "closed the connection idle longest", and the server must still shut down cleanly on interrupt.